Light text on the login, options and controls pages can be hard to read when it sits over a bright backdrop, such as the lit menu scene, the menu fog or a lit level. Error text in pure red is also hard to read. The forms should stay legible over any scene, including an all-white one, because players cannot use menus they cannot read.

Today the pages draw white labels and options directly over whatever scene is behind them. The options page dims the screen only when inline, and the controls page likewise. Against a bright scene, white text loses contrast. Red error text is a problem in any case: pure red on a dark backdrop still reads poorly. I am declaring a shared helper next to `fill_rect` in this header. It darkens a horizontal band [y0, y1) across the whole width in the 800 x 450 layout space, with feathered edges, so the callers stay one line each. I am also adding a lighter red constant for error text that has to read on that band. Per-widget boxes would be the alternative, as the editor tooltip now gets. For whole forms, though, one band avoids fragmenting the layout.

The band is darkened enough for white text to keep 4.5:1 over a white scene. Its rectangle overshoots horizontally so that wide windows stay covered, and it extends by half the feather width above y0 and below y1. The login page, the options page (the band starts at y - 35) and the controls page each need to call it. The restart note and the login failure message need to switch to the new red. A test should measure label contrast over pure white and pure black scenes, as the editor toolbar test does.